A reload of the system root runs every change hook while holding the hook table's lock. A hook that waits on another module's lock, such as a logger's files lock, deadlocks when the thread holding that lock tries to add or remove a hook. A hook also cannot add or remove hooks itself, itself included. I want hooks to run with no lock of this module held. Removing a hook should still guarantee that no reload starts it again and that a run of it in another thread has finished, so its captured state can then be destroyed safely.

Today sysrootReload takes ChangeHooks::lock and keeps it while it walks the map and calls each std::function. sysrootRemoveChangeHook takes the same lock to erase, and holding it is the only thing that makes "returns once the hook is no longer running" true. The cost is that the lock is held across arbitrary user code. If a hook blocks on a lock whose holder is about to call sysrootAddChangeHook or sysrootRemoveChangeHook, neither thread can proceed. A hook that adds or removes a hook deadlocks on a non-recursive mutex even with no other thread involved.

I will stop holding the table lock while hooks run. The reload copies the current entries under the lock, releases it, and runs them one by one. Two problems follow. A removal may now free the std::function while it is executing, and a hook removed mid-reload must not start afterwards. So each entry becomes a shared_ptr to a ChangeHook holding the function, a removed flag, and the list of thread ids currently running it. Before each run the reload rechecks removed under the lock and registers itself as a runner. After the run it unregisters and notifies a condition variable. The removal erases the entry, sets removed, and waits on that condition variable until no runner from another thread remains. A recursive mutex would only cover the self-removal case. It would leave the cross-thread deadlock in place, so I am not using one.

There are several edge cases. A hook that removes itself would wait for its own run forever, so runners equal to the calling thread are ignored. Runners are a vector, not a flag, because a hook that reloads appears there twice from the same thread. Two threads may also reload concurrently. A hook added during a reload is not in the snapshot, so it first runs on the next reload. The remover keeps its own shared_ptr and declares it before taking the unique_lock, so the hook and what it captured are destroyed after the lock is released. That matters because the destructor of a capture may itself remove hooks. Some waits remain unavoidable: removing while holding a lock the hook takes, or two hooks removing each other across threads, still waits forever. The header comment has to say so, and state the new guarantees in place of "no longer running".

The header documentation for sysrootAddChangeHook and sysrootRemoveChangeHook needs rewriting to match. Callers that relied on the old lock-held behaviour probably deserve a look.

Tests should pin down several behaviours. A hook blocks on a mutex held by the test thread, and that thread then adds, removes, or removes another hook before releasing it; this must complete. A removal from another thread must not return until the in-flight run has ended, and the hook must not start again after the removal. Self-removal and adding from inside a hook should also be covered. Each test should be bounded by a timeout, so that a deadlock fails the run instead of hanging it.